The preview path benchmark only measures converting a composed 1080p picture to BGRA at its own size. In use, though, the views rarely show it at full size. They show it in the full-screen view below the title bar of a 1080p or 720p window, or as an overview thumbnail, and there the converter also shrinks the picture. That shrinking step is now being reworked, so we need numbers for the conversion at the sizes actually shown. Without them we cannot tell whether the new shrinking costs more or less than the old, or what the preview thread really spends per frame.

Today the benchmark file times the conversion (PreviewPath_Conversion), two ways of uploading into the slot's texture, and the whole path, all at 1080p source size. CPreviewConverter has an overload, Convert(picture, width, height, toWidth, toHeight, bgra), that converts into its own m_converted buffer and then reduces into the caller's buffer. That reduction is moving from the BoxReduceBgra call with its m_sums scratch to a CPictureReducer member. Nothing times that path, so the change to the reducer would go unmeasured.

I'll add a parameterised benchmark, PreviewPath_ConversionShrunk, that takes the target width and height from state.range(0) and state.range(1). It sizes a BGRA vector of width × height × 4 and calls the shrinking Convert from kWidth × kHeight each iteration, with DoNotOptimize on the output. I'll use one converter outside the loop so that its internal buffers (m_converted, the reducer's state) are allocated once and reused, as in the real preview thread. That way the loop measures steady-state work, not first-call allocation. Registering it with Args lets one function cover the three cases: 1856 × 1044 and 1216 × 684 for the full-screen view in 1080p and 720p windows, and 608 × 338 for an overview thumbnail. A separate function per size would only duplicate code. I use kMicrosecond to match the neighbours so results compare directly.

The sizes are not integer fractions of 1920 × 1080, so the reducer's non-integer handling is exercised. That is the realistic case. The source picture content is whatever PreviewPicture produces. I'll describe the sizes in a comment above the benchmark and update the file's header comment to mention the shrunk conversion. No GL context is needed for this one, since it is CPU-only like PreviewPath_Conversion.